The PNG save benchmark times our writer with thread CPU time. The writer deflates on every core, so any work done on other threads is never counted. It should be timed by wall clock against libpng, under a tighter budget. The CPU time of all its threads should be printed too, so parallel cost stays visible.

The benchmark helpers offer only ThreadSeconds, which reads the calling thread's CPU clock. That suits single-threaded kernels measured against memcpy. It is wrong for the PNG writer, whose deflate work runs on other threads: that work drops out of the measurement, and the ratio against libpng says little. I want two more clocks beside it. One is a monotonic wall clock to compare elapsed time fairly against libpng's own single-threaded run. The other is a process-wide CPU clock that sums every thread, so the total cost can be reported next to the wall figure. Both follow ThreadSeconds' timespec-to-double form. I am not switching everything to wall time, because the memcpy ratios are deliberately measured in thread CPU time so that a busy machine does not skew them.

In the PNG benchmark, libpng keeps a thread-CPU figure as well as its wall time. For our writer, the process CPU is recorded from the iteration with the best wall time, so the two printed numbers belong together. The budget drops from 0.30 to 0.15, and the header comment has to say it is wall-clock.